In the announcement-recording window's music library, dragging with the left button on the count label or on either of its two panels does nothing. Users expect to move the window by grabbing those areas, as the window offers no title bar to drag by.

Right now construireBibliotheque builds the library widgets: Label20, which shows the count, and the frames MyFrame1 and MyFrame5. It also sets up Timer4 and the button connections, but nothing lets a press-and-drag on those widgets move EnrUneAnnonce. The wiring is simply missing. The widgets/deplacement.h header probably already provides rendreDeplacable(widget, window) for other forms, so I include it and call it on each of the three widgets, passing *this, rather than writing mouse handlers on the form. A short loop over an initializer_list keeps it compact, and a comment says why these three. The buttons inside the frames should probably keep their own clicks. That depends on how rendreDeplacable filters events, which I still need to look at.

The test should open the music list and show the window. Then, for each of Label20, MyFrame1 and MyFrame5, it sends a left press at (4,4), a move to (34,24) with the left button held, and a release. The window position must shift by exactly (30,20), so it follows the pointer's movement rather than jumping to the pointer's position.